On the main screen, when the first menu of the menu bar is open and the user presses Left, focus should move to the Exit item on the bar rather than wrapping or getting lost. Escape pressed from there should then leave the bar and return focus to the control that had it before F10. Today this path does not behave this way, and keyboard and screen-reader users lose their place.

The main-screen key tests already check that Escape closes an open menu and that the menu bar takes no Tab stop. They do not check what Left does from the first menu. The wanted flow is: press Tab to focus the first reading-order control, press F10 to open the first popup menu, then press Left in that popup. This should close the menu and leave Exit focused on the bar. Escape then leaves the bar entirely, Exit is no longer focused, and focus goes back to READING_ORDER.front(). I will probably need to adjust the menu-bar navigation so that Left at the first menu lands on Exit as a bar item, and so that Escape from a focused bar item restores the focus saved when F10 was pressed.

The test should check the accessible focused state of "Exit" twice through the script, expecting true and then false. It should also record the focus history and expect only the front reading-order control. The script presses Exit with end(0) to finish, so run_main_screen returning 0 proves Exit was reached.